Under Wayland, the desktop source reads the shared screen from a portal stream. Frames arrive some time after the screen changes, so a grab made right after a change can show stale pixels. The pointer is also placed wrongly: where the desktop already draws the arrow into the frames, we draw it a second time, and where the desktop reports the pointer's position beside the frames, we ignore that and ask the platform instead. Grabs should reflect the change just made, and the pointer should appear exactly once, at the right place.

The ScreenGrabber interface today offers prepare, grab and takeChanges. A caller cannot wait for the screen to catch up, and the capture code always takes the pointer from m_platform.pointerPosition() and draws the arrow whenever showCursor is set. Grabbers that read pixels directly from the screen need none of this. The portal grabber does, because its frames lag behind changes, and depending on the portal's cursor mode the frames may already carry the cursor or may report its position as metadata. So I add three virtuals to the base class. waitForRepaint defaults to doing nothing, so direct readers return at once. framePointer defaults to None. toldPointer defaults to returning nothing. Only the portal grabber overrides them, and no other grabber has to change.

In DesktopCapture, when framePointer is Drawn the arrow is not drawn, though the red point still is. When it is Told, the position comes from toldPointer(primary). toldPointer returns nothing while the pointer is off the screen, and in that case the marks should be skipped. The told position is in stream pixels, so it has to be scaled to the shown rectangle. The portal's waitForRepaint must keep running events so our change reaches the compositor, and it must take trailing frames until no new frame arrives for a short while. Tests should check that a shared output mirrors correctly after waiting, and that the pointer is not drawn twice.